Terrains whose outlines have narrow curved necks, star points, or edges running along grid lines sometimes get broken borders. The border strip has faces that overlap or flip, and some interior grid knots end up in no face. The border should always come out sound. Besides that, how much work the stitch spends fixing such spots should be exposed, the same way its search cost already is, so tests can keep that cost in check.

Today CMount::StitchOutline runs the border's zip and records only BorderSearchCells, taken from the border's SearchedCells. AddKnotVertices also closes the ring with one extra face between the first and last outline knots, using their first links. Where the zip leaves a grid piece out or turns a face over, nothing repairs it, so the mesh fails the overlap and area checks. I am giving CMountGridBorder a fallback that cuts the strip into triangles wherever the zip fails. The outline knots are rebuilt from that point on, and the work stays within a budget. That makes the hand-made closing face in AddKnotVertices obsolete, since the border faces already close the ring, so it goes.

In this header I add BorderTriangulationWork and the member m_fBorderTriangulationWork beside m_fBorderSearchCells. StitchOutline resets it and then copies it from TriangulationWork, and RebuildGrid clears the stored border triangles. Tests should sweep necks and stars, turned and mirrored, and check three things: no overlapping faces, the area matches the outline, and every interior knot is in some face. The work figure should stay bounded.